When an archive holds several large entries that are inflated in pieces, each one starts its own inflating crew: the threads and a fresh raw cut buffer. Every piece and every whole entry also gets a new heap allocation. The wanted result is that the large entries of one unpack reuse a single crew, with bounded, reused memory, so that large archives do not churn threads and allocations.

Today the LargeEntry constructor builds its own InflateAhead from platform::UsableCores() and allocates cut_ at kMaxPieceRaw plus slice. So every large entry starts and joins worker threads. Submit also does a make_unique_for_overwrite for each piece, and ReadAhead's ReadRaw does the same for each whole entry. I want a crew object that the unpack loop holds in an optional and emplaces at the first large entry, so unpacks without large entries pay nothing. LargeEntry then borrows from it: it references the InflateAhead and uses a raw pointer to the cut buffer. InflateAhead gets a ring size and hands out Buffers through TakeBuffer and GiveBack. For the large crew I size the ring at kBudget + kMaxPieceRaw + kMaxPieceSize; ReadAhead gets 2 * kBudget.

The risk of sharing is leftovers. If an entry ends early, on a fault or a fallback, tickets from next_piece_ onward are still held. The destructor must Release them, or the next entry inherits their memory. StartInOrder can no longer reset cut_, since the crew owns it. ReadRaw must give its buffer back on a short read. Tests should unpack two or more large entries in one run, including one that falls back to in-order reading partway, and check that the output is correct and held() does not keep growing.